When the remittance export checks whether its destination folder can take a file, the check only answers yes or no. A user whose export is refused cannot tell a missing folder from a refused permission or a full disk, so the message they get is vague and the fix is guesswork. The folder check should report why it failed, in a form the export can turn into a specific message: "folder not found", "no permission", "disk full, free space and export again", or the system's own cause for anything else.

PastaGravavel today returns false if the folder is missing. It also returns false if a QTemporaryFile named remessa-XXXXXX.tmp cannot be opened, written with four bytes, flushed or removed. Qt collapses every one of these into a bool, so the errno behind the failure is lost. The caller gets nothing it can explain to the user. I'll add an optional `int* erro` out-parameter and do the probe with the system calls directly, so the errno of whatever failed is exactly what's reported.

A missing path reports ENOENT, and a path that exists but is not a directory reports ENOTDIR. For the probe file I can't rely on QTemporaryFile's naming, so I build remessa-<pid>-<seq>.tmp from getpid and a static atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry only on EEXIST, up to 100 tries. Any other open error stops the loop and its errno is the cause. A short write without errno becomes ENOSPC. After the write, close and unlink each record their errno only when no earlier failure was recorded, so the first cause wins. Unlink always runs once the file was created. `erro` is written whenever it is non-null, and is 0 on success, so callers that still pass only the folder keep the old bool behaviour. This needs <fcntl.h>, <unistd.h>, <atomic> and <cerrno>, plus QFileInfo. QTemporaryFile is no longer used.

The export side needs a map from errno to wording: EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, and a default that includes the system's cause. Its call site should pass the out-parameter, which still needs a look. Tests should pin down these cases: ENOENT for a missing path, ENOTDIR for a regular file, EACCES for a read-only folder when not running as root, and 0 on success with no remessa-*.tmp left behind.